The test support header and the sources around it follow no single layout. Include order differs from file to file, access specifiers sit at column zero, and there are long one-line bodies. The code should follow one consistent formatting style so that diffs stay small and reviews focus on content.

Right now this header lists the standard headers first, then gtest, then QLabel, and the project headers in no particular order. The `protected:` labels in `UiTest` and `StartedWindowTest` sit flush left. The matching source and the controls source have the same mix: standard headers are split off from the Qt ones, and some function bodies run past the line limit or are squeezed onto one line, such as the `StartedWindowTest` destructor, `Report`, `Text`, `Lines` and `FitWidth`. I want one mechanical pass driven by a formatter configuration, not hand edits. That means angle-bracket includes sorted alphabetically, with gtest in a block of its own ahead of the rest, quoted project includes sorted after them, access specifiers indented by two spaces, and long signatures and bodies wrapped.

Behaviour must not change. Reordering includes is the only risk. If a header silently depends on something included before it, it could stop compiling, so I'll probably check that each header is self-contained. No new test is needed. The existing window tests building and passing unchanged is the check.